The GUI tests read the scripted message-box double in two ways. They check its record of shown boxes for emptiness and size, and they pull out the default button, icon or text of a box. The double's recording is changing, and the tests must read what it now keeps. They should still check the same things as before: no boxes shown, how many were shown, and each box's default button, icon and text.

Today the tests reach into `boxes.shown`, a list of per-box records, and read fields such as `qtDefault`, `icon` and `text`. Some also call a `Texts()` helper. The scripted double now keeps the texts and the looks separately: `texts` is the list of message strings, and `looks` pairs each box's icon (`first`) with its default button (`second`). So in this memory-page test, the check that the first confirmation defaults to No reads `boxes.looks.at(0).second`. The save test's check that nothing popped up becomes `boxes.texts.empty()`. The meaning of each assertion stays exactly as it was.

The same rename has to run through every GUI test that uses the double, including the meter dialog, settings page, teaching page and title page tests. That way no use of `shown` survives. I am also dropping the `support/FakeClock.h` include here. This test still uses `clock.WallTime()`, so the clock probably now comes in through `GuiTestSupport.h` or the fixture, and I need to confirm it builds. The tests themselves already pin the behaviour, so I am adding no new test.